The `at` instruction is on the hot path of list-heavy programs, yet every call converts the index to a 32-bit integer and branches on the container's type before it can read an item. The common case, a list indexed by a whole number, should be as cheap as possible. All existing results must stay the same, including for strings, fractional indices and out-of-range indices.

Today `runAt` reads the container, always runs `toInt32` on the index slot, then branches. For a List it bounds-checks and assigns the item; for a String it assigns the byte; otherwise it does nothing. `runAt` is marked always_inline, so the general conversion and both branches are inlined at every dispatch site, even though most calls are a list with an integer index. I want a narrow inline path: a `Value::itemAt(key)` helper that checks two tags (List, Integer) and does an unsigned bounds test. Casting the raw integer to `uint64_t` makes a negative index compare as past the end, so one comparison covers both ends. I also reject anything above `INT32_MAX` so that no integer which `toInt32` would have treated differently takes the fast path.

A string with an integer key stays inline with the same two bounds tests. Everything else, such as fractional or non-integer keys, huge list indices and other container types, goes to a noinline `atOther` that holds the old logic unchanged. One case needs a check: a string indexed by an integer above `INT32_MAX` now assigns nothing. That only matches the old result if `toInt32` never mapped such a value into range, so I need to look at how it converts. Tests should pin down in-range, negative and past-end list indices, fractional indices on lists and strings, string bytes, and very large integer indices against both container types.